The RTF reader, the writer and the benchmark that builds test documents are formatted inconsistently. Some wrapped conditions start continuation lines with `&&` or `||` while others don't. Several lines run past the width the rest of the code keeps to. The skipped-destination name table is hand-aligned into ragged columns, and one member function is squeezed onto a single line. The goal is to bring these files into one consistent, tool-enforced style with no change in behaviour. Later functional changes should then show only real edits, and nobody should have to reformat by hand.

Right now the files mix two wrapping conventions. In `Reader::run`, `Reader::endGroup` and the underline and destination branches of `Reader::handleWord`, long boolean conditions break before the operator, so continuation lines begin with `&&` or `||`. Nearby code has lines that were never wrapped at all. Examples are the `m_colors.push_back(QColor(qBound(...)...))` call in `handleTextBytes`, the `dest != Dest::Body && ...` guard just after it, and the `Dest::ShapeValue` / `Dest::Background` branch in `endGroup`. In the writer, `word(const char*)` sits on one line, while its overload directly below uses full braces.

I want to run the formatter with a single configuration across the reader, the writer and the benchmark, and take its output as-is rather than hand-tuning. That configuration puts binary operators at the end of the broken line, wraps at a fixed column, and expands short function bodies. I considered keeping the `isSkippedDestination` table in its aligned columns by fencing it off from the formatter. I don't think it's worth it. The columns were already uneven, and any fenced-off region drifts again the next time someone adds a name. The formatter puts one name per line because it won't bin-pack this initializer. That is longer, but it diffs cleanly when entries are added, so I'll accept it. The same goes for the `OlePackage::unpack` call in `endGroup`. Its lambda collapses onto one line after the opening parenthesis, which reads fine.

The edge cases are all about not changing tokens. The name list must keep every entry, spelled the same, in the same order. Lookup is a linear `w == n` scan, so order doesn't affect the result, but keeping it makes review trivial. The same holds for the long `"ul"`, `"uld"`, `"uldb"` ... `"ulthdashdd"` chain and the `shppict`/`fldrslt`/`pntext` chain in `handleWord`. Only line breaks should move. I also need to check that the grouping parentheses stay where they are. Examples are `(t.kind == Kind::ControlSymbol && t.symbol != '*')` in the `m_skipFallback` check and the `(m_stack.empty() || ...)` clauses in `endGroup`. The ternary in `currentCodePage` just moves to its own line after `=`, with the same nesting.

Other files change along with this one. In the writer, `word(const char*)` expands into a braced body, and the `QStringView content` line wraps after `=`. In the benchmark's `buildEntry`, the long `chinese` literal, the `alignments` array and the `a.insertText(...)` call get rewrapped. The string literals stay byte-for-byte identical, which matters for the benchmark because it counts UTF-8 to place pictures.

No new test makes sense here, because nothing is supposed to behave differently. What should hold is this: the project builds, the existing reader and writer tests pass unchanged, and the benchmark produces the same documents. A formatter dry-run over these files should then report nothing to change. That is the check that stops the style from drifting again.